A program working with a mounted disk has no way to ask the device to write out data from earlier writes. The encrypted disk is gaining write-behind, so a user's flush must reach the device and wait until the data is on the image before it reports back.

Today the device-file layer offers DeviceRead, DeviceWrite and DeviceControl, each routed through the request machinery. Nothing issues IRP_MJ_FLUSH_BUFFERS, so a client's Flush has nothing on the service side to call. I'm adding a DeviceFlush alongside DeviceWrite. It takes the file lock and refuses a closed handle with STATUS_FILE_CLOSED. It needs write access, returning STATUS_ACCESS_DENIED otherwise, because flushing only means something to a writer. It returns STATUS_DELETE_PENDING if the target is gone. Then it builds a request with NewFileRequest, waits on it with CallAndWait, frees the block and returns the device's status.

A flush moves no data, so I keep it apart from the Transfer path. It has no buffer, offset or information count, and no early answer. The driver must register the major function and handle it in its worker. The protocol also needs a Flush op. A test should pin down that a read-only handle gets STATUS_ACCESS_DENIED, a closed one gets STATUS_FILE_CLOSED, and a successful flush returns only once earlier writes are in the image.